Controls that expose properties taking one numeric argument (a tab's position, a spreadsheet column or row) each wire up their own argument checks and index conversion. The copies drift, and a graph control with per-axis properties is coming. The base control should offer this shape once, read-only included.

At present C1Tab builds a local perTab lambda that wraps DefineProperty. Its getter and letter each call RequireArgs(a, 1) and then pass a[0].ToLong() to the inner function. KVSpread writes the same wrapping by hand for ColDef, ColCaption and RowCaption. So there are two copies of one pattern. perTab cannot make a read-only indexed property, because it always installs a letter. I am moving the pattern into CKVControl as a protected helper that takes a getter of int and an optional letter of int plus Variant. It defaults the letter to nullptr, and in that case it passes an empty LetFn to DefineProperty.

I still need to check that DefineProperty treats an empty LetFn the same way it treats a missing one, meaning the property is read-only. The header needs <functional>. Both callers switch over to the helper. A test should check three things. A missing argument still fails through RequireArgs. Reading and setting TabCaption and ColCaption still reach the right index. Setting a property defined without a letter fails.